The umbrella toolbox header pulls in controls, desktop, events, macroman, menus, qdtypes, quickdraw and windows, but not the alerts, dialogs, keychain, navigation and textedit headers. Code that includes only the umbrella cannot reach those parts. The umbrella should expose the whole toolbox.

Right now this umbrella header, whose comments say argc and argv must outlive the toolbox, includes eight sub-headers in alphabetical order. The alerts, dialogs, keychain, navigation and textedit headers probably exist under marktally/toolbox, but callers who rely on the umbrella have to include each of them by hand. That defeats the point of having one entry header. I'm adding the five includes in their alphabetical slots so the list stays sorted and easy to scan. The alternative, keeping them opt-in and separate, just leaves the umbrella incomplete and inconsistent.

The includes are guarded by #pragma once, so order should not matter much. Still, I need to check that each new header compiles standalone and has no cycles with windows.h or events.h. I should also check whether any of them drag in heavy dependencies that would slow every translation unit. A simple test is a translation unit that includes only the umbrella and touches one symbol from each of the five headers.